Several editor test files each carry their own copy of a small repaint-counting helper, and the amp selector test also builds JUCE mouse events by hand with a long positional constructor call. The copies have already drifted slightly: two count with a comma expression and one with a comparison. The tests should use one shared repaint counter and the existing shared mouse-event builder, so that a fix or change to either is made in one place.

The amp selector test defines its own RepaintCounter, a juce::CachedComponentImage that bumps an int reference in invalidateAll and invalidate. The knob test and the amp visual test each define a near-identical struct. I'll remove all three and have each file include the shared RepaintCounter.h with `using editortest::RepaintCounter`. The header has to be written to match how the tests use it: constructed from an int& and bumping it on every invalidate call. The copies differ only in comments, a constructor parameter name (`c` versus `counter`) and their return expressions (`++count, true` versus `++count > 0`), and both return true for any count the tests reach, so unifying them should not change behaviour. The amp visual test also uses the ampvisualtest namespace, so I need to check that the editortest name doesn't collide with anything there.

The selector's event helper builds its juce::MouseEvent field by field: main mouse source, default pressure, both components set to the selector, a click count of 1, and a drag flag when position differs from pressedAt. The knob test already uses editortest::mouseEventOn from MouseEvents.h, so I'll call that with the selector, the position and a click count of 1. I'll pass pressedAt as an optional only when it differs from the position, and std::nullopt otherwise. I still need to confirm that mouseEventOn treats nullopt as "pressed here, not dragging", so the drag flag and mouse-down position come out as before. The selector tests for clicks and drags should then pass unchanged. That is the check that matters, since the intent is pure deduplication.